Direct-call parsing (`ParseDirectCall` and `DirectCall`) currently lives under the governor module, even though it has nothing to do with governing. The prompt command, the request builder and the run loop all depend on it, so it should move into its own module where its placement reflects what it is.

Today this file includes "governor/direct_call.h" and, in ExecutePrompt, calls governor::ParseDirectCall(text) to decide whether to preload libcurl. A direct call sends nothing over the network, so only non-direct prompts trigger util::PreloadLibcurl while the database and catalog open. The parser itself is fine. It just sits in the wrong place, and every caller drags in a governor dependency to reach it.

The behaviour here stays as it is. I only point the include at "direct/direct_call.h" and qualify the call as direct::ParseDirectCall. The other users change the same way: the request builder, and RunLoop's Work and RunDirectCall signature, which now take direct::DirectCall. The header and its build target move too, and I still need to check for anything else that includes the old path. The existing direct-call tests should pass unchanged. The one thing worth pinning down is that a direct call still skips the libcurl preload while an ordinary prompt still triggers it.